The test that checks a GET is still answered while 1,100 connections sit idle does not match how the server actually runs. It raises the process's descriptor limit to 4096 and opens all the idle connections from the same process as the server, so the server has far more descriptors than it gets on a normal desktop, where the limit is 1024. The test should run the server under a 1024-descriptor limit while the idle connections come from somewhere else. That way it shows whether the server keeps answering when 1,100 idle connections exceed its own descriptor budget.

Right now `SetUp` in `HTTPServerAbuseTest` raises the soft `RLIMIT_NOFILE` to 4096 when the hard limit allows it, and skips the test if the result is still under 2048. `IdleConnectionsDoNotKeepARequestOut` then opens 1,100 sockets with `connectWithoutWaiting` in the test process. It waits 500 ms, sends an unfinished request on every second one, and measures `timeUntilAnswered`. The server and the client ends share one descriptor table with a 4096 ceiling. Each idle connection costs the server one descriptor, but the server never comes close to running out. The situation that matters is a server started with the 1024 descriptors a desktop session hands out, facing more idle peers than that. The test never exercises it.

The fix is to pin the server's process at a soft limit of exactly 1024 and move the client ends into another process. The server side then competes for descriptors the way it would in practice, and the client's sockets do not eat into that budget. I considered keeping everything in one process and just lowering the limit. That does not work: the 1,100 client sockets would then exhaust the limit themselves before the server is tested. A separate process via `fork` is the simplest way to give the clients their own table.

The child closes the read end of a pipe and raises its own soft limit to its hard limit. It opens `count` connections, sending the partial `GET /vnc.html` request on the even-indexed ones. I add a short `usleep` before each send so the connection has a chance to be established. The child writes one byte to the pipe to say it is done, then calls `pause` forever. The parent keeps the read end, blocks on reading that byte, closes it, and then keeps the same 500 ms settle time as before. The old loop that closed every idle fd goes away. Instead the parent sends `SIGKILL` to the child and calls `waitpid`, and it does this before `ASSERT_TRUE(took)`. That placement means a failed answer still tears down the child rather than leaving 1,100 connections and a zombie behind.

The skip condition changes meaning. It no longer depends on what the parent can raise itself to. The child raises its soft limit to the hard limit, so the hard limit must leave room for 1,100 sockets plus whatever the child inherits. I use a threshold of 1300 on `rlim_max`. Lowering the parent's soft limit to 1024 should always succeed, so that `setrlimit` becomes an assertion. One caveat: if the parent's current descriptors already exceed 1024 at setup, the lower limit only blocks new ones. That is probably fine for this fixture, but it is worth a glance. Another question is whether any other test in the fixture relied on the old 4096 limit. `BurstsPastTheLimitLeaveNothingBehind` shares this `SetUp`, so it needs a look.

Some edge cases remain. `fork` from a process that likely has server threads running gives a child with only the forking thread. The child only calls `close`, `getrlimit`, `setrlimit`, socket-level functions, `usleep`, `write` and `pause`, so that should be acceptable. The child also inherits the server's descriptors, including the listening socket, but it never uses them. If the child dies early, the pipe read returns 0 and the assertion fails. If `fork` itself fails, `holdIdleConnections` returns -1 and the `ASSERT_GT` catches it. Needed headers are `signal.h` and `sys/wait.h`.

The test should still pin down the same property: within `kAnsweredWithin`, a fresh GET gets an answer while 1,100 peers hold connections open without finishing a request. The printed timing line stays as it is. The difference is that a pass now means the server coped with more idle connections than its 1024-descriptor limit.